The refined pulse currents give a current only at a potential someone picks. Nothing reads off where the peak of a reversible reaction lies or how big it is for the model's pulse technique and electrode. That makes it hard to check the refined curves against the expected peak position and height. The wanted outcome is a single call that returns that peak potential and current. For normal pulse it should give the limiting current and half-wave potential instead.

Right now the header only exposes the per-potential currents (NormalPulseSuperposed, DiffPulseSuperposed, SquareWaveSuperposed) and PulseHoldTime. A caller who wants the peak of reaction k has to build a Couple, choose where to evaluate and search by hand. I want one entry point that takes the ParameterModel and k and returns a small struct with E in V and I in A. The header then needs ParameterModel. The reaction is treated as Nernstian by making ks huge relative to the diffusion term. Normal pulse has no extremum. For it I return the plateau current, read well past E½, and report E½ less the pulse potential.

Differential pulse depends smoothly on E, so a golden-section search on |I| around E½ − ΔE/2 is fine. Square wave only exists on the staircase, so I take the largest |y| on the forward sweep and refine it with a parabola. That refinement only happens when the extreme point is not at either end. I also raise an error if the step count plus one exceeds kMaxPoints. Tests should pin the differential pulse peak position near E½ − ΔE/2 and the sign of the current. They should also pin the normal pulse plateau against the limiting-current value.